The run tests check the run state against bare numbers: 4 for "the job stream is under way" and 0 for "idle". The run state is becoming a set of named phases, so these comparisons now say nothing to a reader and will break or mislead once a stream can pass through more than one phase. The tests should ask about run phases by meaning. Separately, the time-left test is flaky on a busy computer: it pairs each shown estimate with a status time that may be newer than the one the estimate came from. Each sample should carry the time its estimate belongs to.

In this test file several checks read `commands->RunState` as an integer. The time-left test acts only when it equals 4 and the job clock has started, and the killed-job and run-from-line tests act only when it equals 4 and motion is streaming. The killed-job test loops until it equals 0, and the run-from-line test finally expects it to be 0. In the time-left test, each sample pairs `status().TimeInMilliseconds / 1000.0`, read when the timer fires, with `commands->jobClock.remainingSeconds()`.

The run state now has named phases, judging by the other test files, which use `RunPhase::Idle` and track a phase while paused. Comparing it with 4 then either fails to compile or depends on the order of the enum. Worse, it probably picks out only one of several phases that all mean "the job stream has begun". The idle checks have a direct name, `RunPhase::Idle`. For "streaming" I'll use `jobStreamStarted(commands->RunState)` and not an equality test on one phase. The sampler and the first-cut capture should keep working while the job is paused and continued, because the time-left test itself pauses and continues mid-run. An equality test on one phase would quietly stop sampling there. The other run test files (trust, control, virtual collection) already make the same replacement, so that every test asks the question the same way.

The time-left flakiness has a different cause. The estimate comes from the last status the job clock handled, but `status()` can already hold a newer read when the timer callback runs on a loaded machine. Each sample then pairs a newer time with an older estimate. That skews the slope or the drop the test checks across the pause, and only under load. The fix is to take the time from the clock itself, `commands->jobClock.lastControllerMs() / 1000.0`, so that both numbers in a sample describe the same status read. I keep `t` for the pause and continue logic, which only needs roughly the current controller time. I'll leave a short comment explaining why the sample time differs from `t`, or someone will "simplify" it back.

Edge cases: `lastControllerMs` is in milliseconds like `TimeInMilliseconds`, so the divide by 1000 stays. In the killed-job test, the end condition still also requires a non-empty `cut`. An idle state before the resumed stream begins therefore cannot end the loop early. The first-cut capture keeps its `!firstCut` guard, so it still records only the first streaming position.

The assertions themselves don't change. The time left must follow the controller's plan and leave pauses out. The resumed job must run to its end and leave no journal. A run from a line must start part-way along it and end idle, with the operator's file still shown. What the new forms pin down is that these hold whatever the phase is called, and that the time-left samples stay consistent when the status is read more often than the display updates.